Forms built with this framework do not act like ordinary dialogs. A control cannot stay docked to an edge or fill its parent when the window is resized. Enter and Escape do not press the default and cancel buttons. A modal form's close handlers run on the wrong path. A form also has no way to free itself from inside its own event handler. I want controls that can be aligned to top, bottom, left, right or the whole client area, and that keep their place on resize. I want dialog keys that reach the right button. I want modal and close-to-free behaviour that works as users of this VCL-style API expect.

Today a TControl has only fixed Left/Top/Width/Height, and TWinControl does no handling of WM_SIZE in its dispatch table. When a form grows or shrinks, every child stays where it was put. I am adding an Align property, declared here as a TAlign enum with alNone through alClient and streamed by name alongside the other published properties. TWinControl gets an AlignControls that walks the children in passes: tops, then bottoms, lefts, rights, and client last. Each pass takes space off a shrinking client rectangle, so order among siblings follows child order. A child that is not visible is skipped. AlignControls runs after the handles are created and again on WM_SIZE. It also runs when SetAlign changes the setting. It returns early when no handle is allocated yet.

The tricky part is re-entrancy. AlignControls calls SetBounds on each child, and SetBounds on an aligned child asks the parent to realign, so the user can't drag it out of place. That would recurse endlessly. A private aligning_ flag on TWinControl breaks the loop: AlignControls returns at once while it is set, and SetBounds skips the realign while it is set. TControl is already a friend, so it can read the flag. I keep the width of left/right children and the height of top/bottom ones from their current bounds rather than adding separate stored sizes.

The header also needs two private message numbers. CM_RELEASE is posted to a form so Release can delete it later from the message loop instead of while its own handler is on the stack. CM_DIALOGCOMMAND is sent from the form to its controls with IDOK or IDCANCEL, and a button answers 1 if it is the default or cancel button and clicked itself. Tests should check the layout order of mixed alignments after a resize. They should check that SetBounds on an aligned child snaps back without recursing, and that hidden children are ignored. They should also cover Enter/Escape reaching the right button, and caFree on a modal form releasing it after ShowModal returns.